When a line is copied from the key list or the result list in the sync view (Enter, or the existing copy action), nothing visible happens, so users can't tell whether the copy worked or which line went to the clipboard. The view should briefly confirm the copy with "已复制第 N 行" and then clear it.

Right now the sync view wires both ListBoxes so Enter triggers ListBox::copySelectedItem, and ListSync keeps the two lists aligned. But the view gives no feedback at all. ListBox emits itemCopied with a zero-based row, so I can listen to that from both lists and show a one-based line number. I'd rather not use a modal box or the status bar. A modal box interrupts keyboard flow, and the status bar probably isn't part of this form-like layout. An opaque label placed in the caption's line covers no controls. It is hidden at start.

The header needs a QTimer forward declaration, a label and a timer member, and a public copyNoteMilliseconds of 3000. A single-shot timer whose timeout hides the label handles repeat copies, because each copy updates the row text and restarting the timer extends the display. When the view is reopened via open(), the leftover note has to be hidden. Tests should check the text for row 0 ("第 1 行"), that the note hides after the interval, that a second copy restarts it, and that open() clears it.